Today the facing job cannot say which way its passes cut. Every program zig-zags, so it climbs on some passes and cuts conventionally on others. There is also no way to take a light final skim at a slower feed for a better surface finish. Users want two things. They want to choose climb-only, conventional-only or both, for the clockwise spindle the programs start. They also want an optional extra layer, a given depth below the last one, cut at its own feed. Both settings should be kept with the other job settings.

The job entries currently end with Dialect, Coolant and Dwell. TFacingJob copies these from the entries in the function that builds it, and Coolant is resolved there from kCoolantDefault. No cut direction and no finishing layer exist anywhere in the job. I'll add three fields to TJobEntries. Direction is an int defaulting to kDirectionBoth. FinishDepth is a double and FinishFeed an int32_t, both defaulting to 0, so a depth of 0 means no finishing layer. I'm making these opt-in defaults on purpose: existing settings and the byte-for-byte worked examples have to come out unchanged.

For direction I'm using plain int constants (both, climb, conventional), defined next to the coolant ones, rather than an enum. That matches how Dialect, Coolant and Mode already travel through the field table as choice words. TFacingJob gets the same three fields, copied straight across. Unlike coolant, there is no default to resolve here. Validation belongs in CheckJob and needs a look there. It should reject an unknown direction, a negative or non-finite finishing depth, and a finishing depth given without a feed above zero. Those messages should be pinned in the refusal test. The field table needs entries for the option, the ini key and the web name. The strategies must actually honour Direction, and the writer must emit the extra layer after the last layer mark.

The tests should cover every strategy combined with every direction, with and without a finishing layer, and should pass both dialect checkers. The material replay should check two things. First, the material stays on the expected side of each pass. This check is skipped for spiral clean-ups, where the cutting lines are fixed. Second, the finishing layer follows the last layer mark, reaches the last level plus FinishDepth, and runs every G01 feed move at FinishFeed.